When a result's remaining rows finish reading in the background, every data link gets a full data-set-changed notification. That makes links re-read their windows even though the rows they show and the current record have not moved. Links should instead just be told that all rows are in and the count is known, with their shown rows left as they are.

Right now announceAllRead, when it runs from the event loop, calls syncWindows, clears each window's pending count, and raises deDataSetChange before firing AfterReadAll. Every link then treats it as a refill and re-reads its window. That is wasteful, and it blurs two separate facts: the rows a link shows have not changed, and only the total count is new. A grid mostly needs that count to size its vertical scroll bar. So I want a distinct event, deAllRowsRead, which links can answer cheaply, for example by updating the scroll bar, and announceAllRead should send only that. The header comment that promises DataSetChanged here has to be changed to match.

Something still has to happen once the window syncing is gone. Any later deDataSetChange or deUpdateState, such as an open or a refill, must still find the rows it shows already read. DataEvent should therefore read up to the current record plus BufferCount whenever rows are pending, before it adjusts the windows. Two things still need a look: whether the other callers of syncWindows still hold up, and whether the per-window pending counters still get reset somewhere. In the test, the link's log should hold exactly "AllRead" and nothing else. The current record number and the joined rows should stay as they were.